Full copies into new tables still send every row as INSERT statement text that the server has to parse. Only the client cards' upserts and copy use binary array execution. The wanted outcome is that loads into any swapped-in new table go in binary where possible, because parsing is a large share of the work there too.

Today the header describes BulkRows as covering tables of numbers and dates only. It says suits() holds when every column of t has a binary form, and it says the class is used just for the client cards' upserts and full copy. SyncCopier::copy always builds text through appendRow and flush. I want copy to use a bulk statement whenever it is batching into a table that is being swapped in. Plain INSERTs of unique keys can go in any order, so rows that bind go in binary and any row that BulkRows::add rejects falls back to text. Each batch then writes the binary rows and the text rows separately, and I keep pendingRows and textRows as separate counts. The header comments have to catch up with this. The binary form now covers every column kind, so suits() only asks whether t has columns to send, and the class comment names the full copies into new tables in general, with the cards read through RowStream.

A test should pin three things. First, a batch that mixes rows that bind and rows that do not still inserts every row. Second, a batch size of 0 flushes everything at the end. Third, the BatchStop checks still fire around each batch write.